The report preview window and the engine's messages show English text even when the program runs under a Turkish locale. Today the window caption ("Report Preview : "), the page counter in the status bar, the Close button, the go-to-page prompt, the load and save dialogs, the "file does not exist" and "already exists / replace it?" messages, the progress window titles and the printer errors are all fixed English strings. Under Turkish these should appear in Turkish, and every other locale should keep the English wording. Users of the Turkish build currently see a mix of languages, which looks broken.

Today the preview file builds its user-visible text from literal strings. The caption is a file-level constant, kCaption, set once as "Report Preview : ". It is used when the window is constructed, again when a printer title is added, and in ItemMoved, where the title is compared against it to decide whether to put a dash separator before the location. UpdateInfo glues "Page ", a number, " of " and the count together. The go-to-page prompt, the load and save dialog titles, the missing-file message and the overwrite question are also plain literals. Nothing passes through Qt's translation machinery, so an installed translator could not change any of them.

The fix is to route these strings through QCoreApplication::translate with a fixed context, "QRPrev". I'll use a small local Tr helper, because this is a free-function file and not a QObject with its own tr(). The caption has to become a function and stop being a static QString. A static is initialised before main, so it would capture the English text before any translator is installed. Looking it up each time it is shown picks up whatever translator is active. In ItemMoved I fetch the caption once into a local and compare against that, so the separator check stays consistent with the text actually used.

Sentences with numbers or file names in the middle have to become whole templates with %1 and %2 placeholders filled through arg(). Turkish word order differs, and the test expects "Sayfa 1 / 1", which the old pieces could never produce. So the counter becomes "Page %1 of %2" and the prompt becomes "Select a page from 1 to %1". The overwrite question becomes two translatable sentences joined by the same "\r\n" as before, with the path passed in through %1. A few strings stay literal: the "Thumbnails" tab, the zoom tooltip and the "Velvana file (*.QRP)" filter. I leave those for now.

Something also has to install the translation. I'm adding QRLoadEngineTexts(app, locale) next to the other environment functions. For any language other than Turkish it returns null and does nothing. For Turkish it loads ":/i18n/levanta_tr.qm" into a QTranslator parented to the app. If the load fails it deletes the translator and returns null, so a missing resource never leaves a dead translator installed. On success it installs the translator and returns it, so a caller or test can remove it again. The header needs the declaration, plus a QLocale include and a QTranslator forward declaration.

Other files need the same treatment. The printer device's "Unable to ..." errors get their own "Printing" context, and the "Printing progress" and "Export Progress" titles use "QuickRpt". The .ts file has to gain Turkish entries for every source string under the matching context, and the .qm has to be compiled into resources. The program's startup also probably needs to call the loader; that still needs a look.

The test should check that an English US locale returns null. With Turkish it should check that a translator is returned, since otherwise the compiled texts are not being bundled. Then, after opening a one-page preview, it should check the window title "Rapor Önizleme : ", the status text "Sayfa 1 / 1", the Close button text "&Kapat" and the go-to-page prompt title. It should also cover the printer-side texts. A scope guard removes and deletes the translator so later tests still see English.